Building huge texts (STRING$, INSERT$, joining) is only held back by a fixed size cap on a single result, so a program can still exhaust the machine's memory. Text growth should be refused with "Error in function" whenever the process would go past a configurable memory budget. Ordinary large texts should still succeed.

Today the text tests expect STRING$(2000000000,"a") to fail because the result is over a fixed size limit. That limit looks at one result at a time and ignores what the process already holds, so two large pieces fed to INSERT$ can still get through. Arrays have the same weakness with their fixed element count. I want one byte budget on the form, F.Memory.Limit, that DIM, function-built texts and joins all check against current allocation through Memory_Fits. Each caller keeps its own error, 39 for arrays and "Error in function" for texts.

In this test I set the limit to 100 MiB. The comment should say that the room is 100 MiB minus what the process already holds. The 2000000000 case then fails on the budget, not on a size cap. STRING$(1048576,"a") has to succeed, so the budget must not be too tight. INSERT$ of two 40000000-character texts must be refused, because about 80 MB of input plus the result does not fit. Elsewhere, the fuzzer and differential tests have to cope with refusals that depend on how much memory each engine holds at that moment.